The render context and the functions the generator uses to render presets reach straight into the whole plug-in model. They read and write its public fields: sample rate, tempo, samples per tick, the offline flag, the recorder, the input transformer, the page list, and a set of render-only fields on the model itself. This couples offline rendering to every detail of the plug-in class and crowds that class with render bookkeeping. Rendering should depend only on a narrow view of the model it plays pages through, plus the owner it takes contexts from. Render output must stay the same.

Today this file's helpers, quartersOfLongestActivePattern, beatsNeededBy, applyPageSettings and applyTiming, all take a PluginModel. They poke its members directly. applyTiming writes sampleRate, effectiveTempo, samplesPerTick, samplesPerGeneratorTick and quartersPerSample one by one. applyPageSettings dereferences inputTransformer and iterates pages. RenderContext builds its model with make_unique<PluginModel> and a RenderContextTag, from either a PluginModel or a RenderContextOrigin. render() then sets renderHashCodeForChordsAndScale, renderSeed, renderSequencersStarted, renderCancellation and offlineRendering as loose fields, and lendScratchPage sets renderScratchPage. It calls processBlock with raw pointers. The plug-in header carries all of these render-only fields, including the parsed-page cache and the page-source array. So the plug-in class and the renderer are bound together in both directions.

I want rendering to see a RenderModel: something that offers its owner (for the current page, load/save and the build config), its pages, the input transformer, the recorder, timing and offline setters, resetClock, hostStopsPlaying and processBlock. The per-render state moves into one RenderCaches struct that the model exposes through getRenderCaches(). In the plug-in header that struct replaces the scattered fields, so the header loses them. Contexts should come from a RenderOwner that supplies both the origin and a factory. RenderContext can then be built from an origin and a RenderModelFactory, and PluginModel::makeRenderModel serves as that factory. The owner-based constructor just delegates, so lendScratchPage runs once through the primary constructor instead of being repeated.

The obvious alternative is to keep PluginModel and only add accessors. That would still tie the render path to the full class and leave the render fields on it. An interface plus a caches struct makes the dependency explicit. It also lets PatchModel and PatchPageModel take RenderModel too. They already use renderParsedPages and renderScratchPage, and they switch to caches.parsedPages and caches.scratchPage. PatchPageModel::startPageFor only needs the BuildConfig, so it takes that instead of a model.

Timing needs care. The five assignments collapse into setRenderTiming(sampleRate, tempo), and that call has to reproduce the old arithmetic exactly: samplesPerTick is sampleRate * 60 / tempo / ticksPerQuarter, the generator's tick is set equal to it, and quartersPerSample is tempo / (sampleRate * 60). The fallbacks stay here: 120 when the tempo is 0 or less, 44100 when the sample rate is 0 or less. render() reads samplesPerFileTick back through getSamplesPerTick() right after setting it, so the value must not be rounded differently. The cancellation pointer must still be cleared after processBlock, and offline rendering must still be switched off after hostStopsPlaying, even on the cancelled path. In the destructor, the scratch-page function has to be nulled before the page is reset, as now. RenderScratchPage now takes the owner rather than the model, so its constructor needs checking.

processBlock's signature changes from pointers (input, nullptr, &patch, &newestFirst) to references for patch and the chord list. Every caller and the interface declaration have to match. The middle nullptr argument disappears entirely. I should confirm that nothing relied on passing null there. The new includes cover the render interfaces and JUCE's audio processors, which are probably needed for the MidiBuffer input now that PluginModel.h is no longer included.

A test should render the same preset and chords through a fresh context before and after, and compare the MIDI files byte for byte. That pins down the seed, the sequencer count, the hash code and the timing. Further checks: a cancelled render still returns false and leaves offline rendering off; two renders in one context reuse the parsed-page cache; and a context built from an origin matches one built from the owner.